Flashing a network adapter can go wrong in two ways today. First, a write step depends too much on whoever launched it. A step whose output goes to a pipe reader that quits early, like head, or to a reader that Ctrl-C ends, like tee, can be cut short partway through a write. Second, the thermal tool can print "Firmware Update Failed" and still exit with 0, and that counts as a success. Each write should run to its end whatever happens to the console, should keep the adapter locked for as long as it writes, and should be marked failed when the tool says it failed.

Right now step_command builds every flashing step with Output::kInherit and own_process_group set. The tool writes straight to our console in its own process group. That keeps keyboard signals off it, but it is still tied to the terminal and to whoever reads our output. If the pipe reader goes away, the tool's next console write can kill or stop it partway through flashing. Also, the lock we take on the adapter belongs only to us. If we die, the tool keeps writing with nobody holding the lock. The thermal step is judged only by its exit code, and opatmmtool exits 0 even after it prints "Firmware Update Failed".

I want each write step to run as Output::kDetached, in a session of its own rather than just a process group. The spawning side changes from POSIX_SPAWN_SETPGROUP to POSIX_SPAWN_SETSID. Each step gets the adapter's lock descriptor passed through as inherited_fd, so the lock stays held as long as any tool is still writing. FlashTargets needs a lock_fd for flash_steps to hand to every step. For the thermal step, a ToolStep gets optional failure words. The step fails if those words appear in its standard output or standard error, whatever its exit code. The other steps carry no failure words and are judged as before.

Edge cases: a tool that cannot be started still fails its step with 1. The failure words only matter when they are set. Other code that checks the command shape, such as the recording Processes double elsewhere, now has to expect kDetached and not kInherit plus a process group. The end-to-end probe should check for a session of its own, standard input from /dev/null, and the lock as descriptor 3.

In this unit test, the existing ordering test first takes an exclusive lock through lock_adapters so that ctx.adapter_locks holds a real descriptor. It then checks that every write call is kDetached and that its inherited_fd equals that lock's lock_descriptor() and is not negative. A new case in the stop-at-first-failure test feeds "Updating...\nFirmware Update Failed\n" to the opatmmtool call. It expects a return of 1 after three steps, two SUCCESS console blocks followed by the third step's line, status bits kFlashFailed | kFlashDone | kNoticeLogged, and the failure text right after the second "Upgrade SUCCESS" in the log.